When kdsim's TCP server has so many idle clients connected that it runs out of file descriptors, it cannot take the next client. It must not spin on the listening socket or wait silently. It should say once on stderr that it cannot take a new TCP client for lack of descriptors and is waiting for a client to close. While it waits it should use almost no processor time. When a descriptor frees up, it should take the client that was waiting and answer it. That keeps a long-running simulator usable, and its load stays low when many test clients pile up.

The test file already drives kdsim through SimProcess. Its helpers are tcpRequest, which builds a Modbus TCP frame, and tcpTransact, which sends a frame and collects a given number of reply bytes. The existing tcpConversation test checks ordinary answers over one connection. Nothing covers what happens when accept fails. With a listener that reports readiness by level, a pending connection that cannot be accepted because of EMFILE probably keeps the socket readable. The event loop then calls the accept path again and again, and the process burns a core without serving anyone. I still need to look at kdsim's server code to confirm how it handles a failed accept.

On the server side, I think the right behaviour is this. On "Too many open files", stop watching the listener, print the message once, and start watching again when a client's connection closes. Retrying on a timer would still wake the process and would add delay. The common trick of keeping a spare descriptor, then accepting and closing the connection, would drop the client. The wanted outcome is that the client that waited gets served, so the test must tell those approaches apart. It should check that the waiting client is answered, not just that kdsim survives.

The test has to run kdsim with a small descriptor limit. QProcess::setChildProcessModifier lets me call setrlimit on RLIMIT_NOFILE in the child, keeping the hard limit and lowering the soft limit to 48. That leaves room for kdsim's own descriptors and reaches exhaustion after a few dozen clients. It needs sys/resource.h, plus unistd.h for sysconf. I then open clients one after another and send each a read of register 3010. The kernel completes the handshake into the backlog even when kdsim cannot accept, so waitForConnected still succeeds. The first non-empty reply becomes the reference answer. The first client whose tcpTransact comes back empty is the one left waiting. I cap the loop at 100 clients so a server that never runs out cannot hang the test. I also require more than 10 clients, so a server that fails early cannot pass. The clients are kept in a vector of unique_ptr so each one stays open.

To pin down "costs no processor time", I read utime and stime from /proc/<pid>/stat. I split the text after the last closing parenthesis so that spaces in the process name do not matter. After that split the state is the first element, so utime and stime are at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). Over a two-second qWait the process must use under 0.25 s; a busy loop would use nearly all of it. This ties the test to Linux through /proc, which seems acceptable for a test that already depends on rlimit.

Next I disconnect the oldest client. Then I read from the waiting socket, with waits of up to 10 s, until it has collected as many bytes as the reference answer. The reply must equal the answer. This proves kdsim noticed the close, took the pending connection and served it with the request that was already buffered.

Last, I read kdsim's stderr and require the exact line "kdsim: cannot take a new TCP client (Too many open files); waiting until a client closes". That way the operator is told why new clients hang, and the wording cannot drift. In kdsim the message probably needs to be printed once per episode rather than on each failed accept, or the log would flood. The server code has to be written to match.